When the player has no home folder, the game should still run. Settings would be kept in memory for the session, there would be no replays or screenshots, and the launch pad would say why once. The launch pad's test rig needs to be able to set up that situation.

The rig in the launch pad tests builds its services by hand. It always sets `s.settingsFile = SettingsFile()`, which is a path inside its temp folder. The services are gaining `noSettingsFolder` and `noDataFolder`. These are the reasons there is no settings store and no folder for replays and screenshots. The rig has no way to pass them in, so a test cannot put the launch pad in the "no folder" state. A test also cannot hand it an empty settings path.

I'll turn what the rig passes into public members. `settingsFile` starts at `SettingsFile()`, so existing tests see no change. The two reason strings are empty by default. `Create()` copies all three into the services. A test can then clear `settingsFile` or fill in a reason before `Create()`.

I would rather have plain members than extra constructor arguments. Every existing `LaunchpadRig rig;` call stays as it is. The member initialiser runs after `dir` because `dir` is declared first, so `SettingsFile()` can rely on it.

Tests should pin down three things. There should be exactly one box when a reason is set. With an empty path, the settings should still apply for the run. With defaults, nothing should change.